In the operation queue, a line added after one held back for a replaced file's departure is written to the undo log at once. It then lands ahead of the held line, breaking log order, and taking lines back could remove a done operation's line. The log must keep operation order.

Today Add computes afterAway: the previous pending operation is for the same item and is a kToTrash or kSetAside. Only that line is held back with logStart kNotLogged, and LogNow writes it later, after syncing the target's folder. Any later Add goes straight to log_.Add, even while an earlier line is still unwritten. So the log order can differ from the queue order. When lines are taken back after a failure or stop, I could remove the tail belonging to an operation that actually happened.

The fix is to make an operation wait whenever the last pending one is still unlogged, not only when it follows a departure. LogNow then runs for these too. But the folder sync exists only to make the departure durable before the name-taker's line is written. So I keep afterAway in Operation and sync only when it is set. Waiters that do not follow a departure log without the extra fdatasync.

The header comment should say that operations added after a waiting line also wait. A test should queue a replace followed by an unrelated operation and check two things. The log lines should come out in queue order, and only the afterAway operation should trigger SyncFolder. It should also stop the queue midway and check that no done operation's line gets taken back.